Converting a built-in UTF-8 resource string to the ANSI code page currently means wrapping it in a QString and then calling ToAnsi. This happens at more than one call site. Each site should convert UTF-8 resource text straight to ANSI in a single step, using the existing code-page support.

In ReportPlaylistNotSaved the message is built as ToAnsi(QString::fromUtf8(PlaylistNotSavedTemplate)), which pulls in framework/AnsiText.h just for this conversion. The same pattern appears in OpenFromDesktop for NothingToOpen. Both sites repeat the same two-step round trip from a UTF-8 literal through QString to ANSI. I want a single Utf8ToAnsi call from platform/files/CodePage.h, which this file already includes. With it I can drop the AnsiText include here and swap it for CodePage.h in OpenFromDesktop.

The result must stay a std::string, because the code then finds "%s" and replaces it with ListFileName. That find assumes the placeholder survives conversion. It should, since "%s" is plain ASCII, but if the template ever lacked it, find would return npos, so the template must keep it. A test should check that Utf8ToAnsi yields the same bytes ToAnsi(QString::fromUtf8(...)) did, including for non-ASCII characters that the target code page cannot map. I still need to check whether any other callers of AnsiText.h remain.